When a task hits an error and the run stops to ask the person what to do, the time spent waiting for that answer is counted in the task's seconds. A task that took about a second of real work can show a quarter of a minute, and the total is inflated the same way. The report table should show only the work time, while the JSON report keeps the waiting time separately so it is not lost. Saved JSON reports also need to be readable back into a full report, so that `kelvora-cli history` can list past runs, newest first.

Today each task gets a single duration. `terminaTarea` receives the seconds from start to end, and `JsonDeInforme` writes them as `segundos` next to the counts, the first omissions and errors, and the notices. Nothing records how long the error question sat on screen, so that time is mixed into `segundos` and cannot be pulled out afterwards. The report can also only be written: there is no way to turn a saved JSON file back into an `InformeEjecucion`, which is what a history command would need.

For the waiting time I want `segundos` to stay the full start-to-end figure and a second field, `espera`, to hold the wait. The alternative is to subtract the wait when the task ends and store only the net figure. That is simpler, but it throws information away, and the JSON is where someone would want to see both numbers. So `InformeEjecucion` gets an `esperaRespuesta(double)` that adds to the current task's `espera`. The caller times the question and reports it. Adding rather than assigning matters because one task can ask more than once. If there is no current task (`actual()` returns null), the call does nothing instead of crashing. The JSON gains `segundosEsperandoRespuesta` beside `segundos`. The table in the other file subtracts `espera` from `segundos` per row and sums `espera` into the total, so the total row is consistent with the rows.

Reading back is a matching `InformeDeJson` that inverts the writer field by field. I have to use exactly the keys the writer emits. The first errors live under `errores`, and the count lives under `erroresInformados`. The leftover omissions are objects with `numero`/`cuantas`, and the leftover errors use `numero`/`cuantos`. The writer uses that asymmetric spelling on purpose, and the reader has to follow it. `ejecutada` is stored only indirectly, as an `estado` string, so I rebuild it as "not equal to `no ejecutada`". I need to confirm that is the exact text the writer uses for an unexecuted task. Counts are `qint64`, so I read them with `toInteger` rather than `toInt` to avoid truncating large line counts. Dates are read with `Qt::ISODate`, which assumes `Momento` writes ISO-8601. I should check that, since the round trip depends on it.

Older reports saved before this change have no `segundosEsperandoRespuesta`. `toDouble()` on a missing key gives 0, which is the right meaning: no recorded wait. Garbage or an empty file produces an empty object and therefore a default report. The history listing probably has to cope with that rather than fail. Omissions with a non-positive line are written and read like any other. Only the problems CSV elsewhere filters them out.

Other pieces move with this. The struct gains `espera` with comments that separate the two durations. The header declares `esperaRespuesta` and `InformeDeJson`. The table code subtracts the wait. There is a new problems CSV, which shares a small `Csv` helper with the summary CSV. The CLI gains a `history` command that reads the desktop reports through `InformeDeJson`. The place that asks the error question has to time it and call `esperaRespuesta`; that still needs wiring.

Tests should pin down several things. A task with 15.8 seconds total and 14.5 waited shows 1.3 in both its row and the total. The JSON carries 14.5 under `segundosEsperandoRespuesta`. Reading the JSON of the sample report gives back the same table and the same `fin`. Running the CLI `history` against a temporary data directory with two saved reports lists both.